When a response's raw body writer is replaced, closing the response should leave the connection reusable and hand the whole body to that writer. Afterwards, clearing the replacement should bring the default writer back. The short-body keep-alive check should apply only to the writer the response made itself.

Today Close() works out whether the raw writer is the default one with a dynamic_cast to THttpRawResponseBodyWriter. Only that writer adds to FBodyBytesSent. When it is in use, the body was declared with a length and is not chunked, and the host took fewer bytes than FSentContentLength, Close() sets keep-alive to false. Asking the type is fragile. A writer derived from THttpRawResponseBodyWriter, or one the caller builds and installs, looks like the default even though the response did not make it. I would rather record the fact where it happens. RawWriter() sets a flag when it creates the default writer, SetRawWriter() clears it, and Close() reads the flag instead of the type.

Passing an empty pointer to SetRawWriter() should leave the flag false until the next RawWriter() call makes a fresh default and sets it again. The header comment should say this.

A test should install a collecting writer and call Close("abc"). It should check that the writer holds "abc" and was flushed once. The host should see only the response and end calls. Keep-alive should stay on even though no body bytes reached the host. Finally, after SetRawWriter(nullptr), RawWriter() should return a non-null writer again.